Two values on the first CONTROL line are not checked when the deck is read. A nodes-per-pile N= above what the pile segment table holds is caught only later, when pile data is built. A huge N= ends in a bare "STORAGE EXCEEDED BY" instead. A stiffness-run flag S= other than 0 or 1 is accepted and yields a half-stiffness analysis that is printed as sound. Both values should stop the run, or refuse the read, with a clear message that names the value given in full.

Today the only nodes-per-pile check sits in pile-data building. It compares `n - 1` against `kPileElementEntries` (50) and prints the count in an I5 field. By then every pile array of the run has already been sized by N=, so N=100000000 fails on storage first. A count above five digits also cannot be printed in I5. S= is taken as given with no check at all. Per my reading, the structure is handled as a foundation-stiffness run for any flag but 0, while load cases and the report are built as one only for 1, so values like 2 or -1 produce mixed output.

I'll put both checks in the deck stops header, next to `load_case_count_stop`. I'll add a `most_nodes_per_pile` limit of 51 beside the other nodes-per-pile defaults, and derive `kPileElementEntries` from it so there is one source for the limit. The messages use I12, which fits any 4-byte int including INT_MIN. The engine's control-line reader and the new-deck pre-processor reader have to call both checks after each value is read, and the old positional input reader the stiffness-run check. The existing pile-data check is switched over to the shared stop. The pre-processor keeps N= as 0 when it is not given, and 0 passes. Tests should pin 51 as accepted and 52 as stopped, the exact padded text, the INT_MAX and INT_MIN flags, the 10^8 extreme run now naming its node count, and old input files with S=2 and S=-1 refused.